The tray's tile nodes and the buttons inside them expose their internals as plain public fields: the tile pointer, the selected flag, the enable button and the button's tooltip text. Other code reaches in and changes them directly, so a selection change can skip the restyle, and code that deletes tiles can leave nodes still pointing at them. I want these tile nodes, and the button's tooltip text, to be read and changed only through proper accessors. Selecting a node should always redraw it. A node being thrown away should never touch its tile again.

Right now TrayNode keeps `mod`, `selected` and `enableButton` as public members. Anyone holding a node can reassign the tile pointer, flip `selected` without a repaint, or reach into the enable button. VxPushButton does the same with `toolTipText`: the constructor here assigns it directly, and so does TrayWidget for its exit button. The node's own code reads `mod` in `updateEnableButton` and `paintEvent`, and always guards it with a null check before dereferencing.

The main trouble is ownership and consistency. The tile is not owned by the node, because the tray's list owns it. Code such as the delete handler in MainWindow edits `displayedList->subMods` directly and deletes tiles while nodes may still hold pointers to them. Setting `selected` as a plain field also means every caller has to remember to call `updateStyle`. If one forgets, the border colour in `paintEvent` stays stale until something else triggers a repaint.

I'll make the three TrayNode members private, as `mod_`, `selected_` and `enableButton_`, and add const getters `mod()`, `selected()` and `enableButton()`. I'll add a `setSelected(bool)` that stores the flag and then calls `updateStyle()`, so a selection change always schedules a repaint. I'll also add `forgetTile()`, which nulls `mod_` so a node being discarded lets go of its tile for good. I considered a general setter for the tile instead. I'm not adding one because nothing needs to swap a node's tile. The only real need is to drop it, and a narrow method says exactly that. On the button side, `toolTipText` becomes private `toolTipText_` behind a `setToolTipText` setter, and the constructor here switches to that setter. The pixmap fields get the trailing underscore for consistency.

The null path matters more once `forgetTile` exists, so I have to check it. `updateEnableButton` computes `on` as `mod_ && mod_->enabled` and sets enabled to `!mod_ || mod_->canDisable()`. A node without a tile therefore shows an unchecked but clickable button and never dereferences the pointer. `paintEvent` guards `nested`, the pin and the label the same way, so a forgotten node paints an empty, "off" card. The clicked lambda only emits `enableButtonPressed(this)`. Whatever handles that signal probably needs to tolerate `mod()` being null, and that still needs a look.

Every outside reader has to switch to the accessors. TrayWidget's `selectedIndices` now calls `selected()` and `mod()`. Its own lists are being made private too, so the delete logic that lived in MainWindow has to move behind the tray's interface rather than poke `displayedList` and `masterList`. Any other place that wrote `node->selected = ...` or `button->toolTipText = ...` must move to the setters, and the compiler will flag each one. VxTabButton gets the same treatment with `setTitle`, which updates the text as it stores the title.

A test should check that `setSelected(true)` makes `selected()` report true and schedules a repaint. It should check that after `forgetTile()`, `mod()` is null and both `updateEnableButton` and a paint run without touching the old tile, leaving the button unchecked and enabled. It should check that a tooltip set through the setter still appears on hover after the delay.